When a receiver fails over and over, for example a data error every millisecond whose redraw also fails, the message reporter prints every single failure to stderr and pushes each one into the on-screen report box. The terminal fills with thousands of identical lines and the box rewrites itself constantly, which makes the program hard to use and the output hard to read. Repeated identical messages should be shown at once the first time, then summarised a few times a second with a count of how often they recurred. No occurrence may go uncounted, on screen or on stderr.

Right now `MessageReporter::report` builds the line from the handler and the `RuntimeError`, writes it to stderr, flushes, and then updates or raises the message box. Nothing remembers earlier reports, so a flood of identical errors costs one stderr line and one box update per error. The trace file already records every event, so the reporter does not need to echo each one. It only needs to stay honest about how many there were.

I will split the output part into a `show(text)` helper and put a small memory in front of it. This is a bounded list of recent texts, up to `kRecent` entries, each with the time it was last shown and a count of repeats held back. The first time a text appears it is shown immediately. Each repeat increments `held` and then tries a flush. A flush shows the held count once `kRepeatMs` has passed since `shownAt`: plain text if the count is one, otherwise "text (repeated N times)". If the time has not yet passed, a single deferred flush is armed, and a `flushArmed` flag stops a second one from being scheduled. I rejected dropping duplicates outright or applying one global rate limit. The first would lose the counts. The second would swallow distinct messages that arrive during a flood.

There are several edge cases. When the list is full, the entry shown longest ago is evicted. If it still holds repeats, I set its `shownAt` to `kRepeatMs` before now so the flush fires immediately rather than losing the count. The deferred callback must not keep a reference into the vector, because erasures can move elements or remove the entry. So it captures the text and looks the entry up again when it fires. The reporter may also be destroyed before the callback runs, so the callback checks a weak pointer to an `m_alive` token. When the flood stops, held repeats still appear once their time is up, because the armed timer fires on its own.

For testing, time and scheduling go through an injectable `ReportPacing`: a `nowMs` function and an `after(delay, callback)` function. The default uses a `QElapsedTimer` started in the constructor and `QTimer::singleShot` with `this` as the context. `setPacing` replaces both and clears every `flushArmed`, because timers armed under the old pacing may never fire. The header needs the new members and constants. The test window also needs to expose its reporter so the pacing can be set.

The test should run the component's simulated clock through a long flood of failing data errors and then let it end. It should check that stderr carries only a few lines per second, that each line names the failing receiver, and that the counts parsed from the "repeated N times" lines add up exactly to the RxDataError events in the trace. The box text should change at a similarly low rate.